The meaning of a galaxy quadrant code's digits is decoded by hand in several places. The galaxy builder has its own small helpers for the hundreds, tens and units digits. The star-system set-up repeats the units helper. The star-system text code computes the units digit inline. Each place decides on its own which digit means Zarvoni ships, which means a starbase and which means stars, and that knowledge can drift apart. Every part of the program should read a quadrant code the same way, with names that say what each digit means. Game behaviour and the galaxies generated must not change.

The galaxy builder keeps three anonymous-namespace helpers. Hundreds returns code / 100, Tens returns (code / 10) % 10 and Units returns code % 10. A comment notes that every code is below 1000 while the galaxy is made. The helpers are used in several places. PlaceStarbases redraws a quadrant until its tens digit is zero, then adds 10 * b. PlaceZarvoniBase uses the same tens test. PlaceStartQuadrant compares the hundreds digit with h and rejects neighbours whose tens digit is set. PlaceStarTarget caps the units digit at 4 when it walks the systems of a quadrant and when it bumps quadrant 4,4 to at least one star.

The trouble is that the digit positions carry game meaning, and that meaning is only implied. The hundreds digit is the Zarvoni count, the tens digit is the starbase number and the units digit is the star count. The star-system set-up file defines its own Units with the same body. The text code's StarCount writes code % 10 behind a sign check. With three copies of one rule, a change to the layout would have to be found and made everywhere.

I will use one set of named accessors from shared code: QuadZarvoniCount, QuadStarbaseNumber and QuadStarCount. Each call site then states its intent. "Tens(...) != 0" becomes "QuadStarbaseNumber(...) != 0", which reads as "this quadrant already has a starbase." I could keep the local helpers and only rename them, but that still leaves a copy per file, which is the thing to avoid. I will also leave StarCount's guard for negative codes in place and call QuadStarCount only inside it, so that function keeps its behaviour for negative input.

Equivalence is the main edge case. The shared accessors have to give exactly the old digits for every code that can arise while the galaxy is built. That covers codes with a tens digit from PlaceStarbases' additions and codes after PlaceStarTarget adds 1 to quadrant 4,4. I still need to check the shared definitions. If QuadStarbaseNumber were written as code / 10 without the modulo, a quadrant holding Zarvoni ships would wrongly look as if it had a starbase, and the loops in PlaceStarbases and PlaceZarvoniBase would draw differently. Negative codes are another point. The old local helpers had no sign guard, and StarCount's separate guard suggests that negative codes can occur somewhere. So I should see how the shared accessors treat them, and at least confirm that none of the galaxy-building callers can receive one.

The star-system set-up file's copy of Units goes, and its uses switch over. Those uses are RemoveUnreadSystem, the loop that spreads star counts with the cap of 4, the list build, the random pick of a record and the SpecialSystems count. The builder's three helpers go as well. Its leftover comment about digits below 1000 then describes nothing, so I should delete it or move it to the shared accessors. Other code in the project may still decode digits by hand, such as reports or map displays. A search for "% 10" and "/ 100" on Galaxy values would catch those.

A test should first check the accessors on sample codes such as 0, 7, 34, 204 and 999. For each one the accessors must return the hundreds, tens and units digits, and StarCount must return 0 for a negative code. Beyond that, building a galaxy from a fixed random seed should give the same Galaxy array, starbase positions, Zarvoni base, start quadrant and star-target placement as before. That pins down that the draw sequences in the rejection loops are unchanged.